Several test suites still build components as ordinary stack objects with a null owner, for example the picture-holder streaming tests. Components are meant to be created through the library's creation routine, so these tests bypass the path real code takes. I want every ownerless component in the tests created that standard way and still released when each test ends. The existing round-trip and default-suppression checks should read and assert exactly as they do now, so the tests exercise components as they are actually built.

Right now the graphics streaming tests declare TPictureHolder a(nullptr), b(nullptr), plain and changed directly on the stack. They then call methods on them and pass their addresses to ComponentToBytes and ReadComponentFromMemory. That runs only the bare constructor. Construction through NewComponent<T> is probably what the rest of the code relies on, for post-construction steps or for heap ownership. A stack component skips that, and it may also clash with anything that expects to be able to free a component.

I will create each one with NewComponent<TPictureHolder>(nullptr) and hold it in a const std::unique_ptr. With a null owner nothing else frees the object, so the test has to. I also bind a reference with the old name, so a.SetName, a.Font() and &a stay unchanged. The alternative is a raw pointer with delete at the end. That leaks when a fatal assertion returns early, and switching every use to pointer syntax would be a noisier edit. Destruction order stays the reverse of declaration. Nothing in these tests gives the holders owners, so the order should not matter.

The same pattern has to go everywhere a test builds an ownerless component on the stack. That includes the streaming fixture, the JPEG holder, the shell browser tests and the drop source in the data-format tests. Owned children made with plain new should go through NewComponent too. No new assertions are needed. The round trip of font, glyph and pixel data, and the check that a default holder streams smaller than one with a sized glyph, should pass unchanged on factory-built components.